In the screen input tests, two tests each set up their own click-counting window class by hand. They register a class with the same window procedure under different names, ignore whether RegisterClassA succeeds, and then repeat the same CreateWindowExA call with identical style, position and size. The duplication makes the tests harder to read, and a failed registration goes unnoticed until something further along breaks. I want one shared way for a test to get a visible click-counting window on its own thread, with a registration failure reported as a test failure.

Right now InputArrivingJustBeforeTheLoopSleepsIsNotLeftWaiting registers "ClickCounter" and AWaitForInputEndsWithTheBackEndsInput registers "ClickWaiter". Both use CountClicks as the window procedure. Each one then creates a WS_POPUP | WS_VISIBLE window at 400,300, sized 100 by 100, which is where Button places its clicks (x = 420). The RegisterClassA return value is thrown away. The second name probably exists only to avoid the duplicate-class error, since registering the same name twice in one process fails.

I'll add a small helper, ClickCounter(), next to CountClicks and Button. It registers the class once through a function-local static initialised by a lambda, checks that result with EXPECT_TRUE, and creates the window. The static matters here. Tests can run in any order or be filtered, so registering in each test body would fail on the second call. Registering at namespace scope would run even when no test needs the class. A magic static is thread-safe in C++11, and that counts because each test calls the helper from a worker thread. Using EXPECT_TRUE instead of ASSERT keeps the helper returning an HWND, since ASSERT needs a void function.

The window has to be created on the calling thread, not on the test's main thread. Both tests depend on the window belonging to the thread that pumps messages or waits: one reads that thread's id, the other has the waiter wake on input. The helper's comment should say this. Dropping the "ClickWaiter" name is harmless, because nothing else looks for the class by name. I should still check elsewhere in the file that no other test registers "ClickCounter" on its own.

The behaviour the tests check stays the same: the window sits at the clicks' position and counts them. What the tests gain is that a registration failure now fails the test, instead of showing up later as a null window with confusing symptoms.